The header comments still describe the database engine as living in a single dbfile.cpp, yet the engine now spans several db*.cpp sources, a private engine.h that holds the handle layout, and a separate journal.cpp for the undo journal. DbReleaseIndex also does not say what happens to changes made through the handle. Bring the header's documentation in line with this, so readers know where to look and how a release ends pending changes.

The header's opening comment says the record engine is dbfile.cpp. DbHandle is described as opaque outside dbfile.cpp, and the engine's section banner names dbfile.cpp. Now that the engine is split across db*.cpp files, with its handle definition in engine.h and the undo journal in journal.cpp, each of those references is wrong. I am updating the top comment to list the db*.cpp engine with its map engine.h, the journal, and merge.cpp. DbHandle's opacity then refers to the engine via engine.h, not to one translation unit, and the banner becomes db*.cpp. A wildcard is better than listing every engine file, because that list would go stale again the next time the engine is split further.

DbReleaseIndex's comment says only that it frees the index and handle and leaves the file open. DbClose's comment already explains that changes are written and then committed or rolled back through the journal. I am stating that release ends changes the same way, which is probably how the split code now behaves. I should confirm that in the release path before committing the comment. No interfaces change, so only the comments need updating. A test would check that changes made through a released handle are written and committed or rolled back just as they are after DbClose.